When signed out, calling submit_recordings or register_recordings with an empty entryIds list should fail with CREDENTIALS_EXPIRED, the same as a non-empty call. Today an empty list can appear to succeed without a valid context, which hides an expired session. Once signed in, an empty submit should simply return an empty array.

The per-entry handling for submit_recordings and register_recordings probably loops over the ids and checks the storage context only when there is work to do. An empty list would then skip that check and return an empty result even while signed out. I want the context resolved first, before the list is looked at, so the whole command fails as one with CREDENTIALS_EXPIRED. The alternative is to reject empty input outright. That would wrongly turn a valid signed-in no-op into an error, so I prefer keeping the empty call valid and simply requiring the context.

In SwitchedContextIsRefusedAndNothingIsSent, I'll check both commands with an empty array before bind, which probably signs the harness in, and expect CREDENTIALS_EXPIRED from each. After bind, I'll check that an empty submit_recordings returns an empty ordered_json array. The rest of the test, which covers the switched config and the untouched ledger, stays as it is.